The widget test suites for the form helpers and the date picker each build their own QApplication from file-local argc/argv globals. The form-helper suite also shows a window and waits for it to become active before every test. That wait depends on a window manager, so it is slow and unreliable on headless or offscreen runs. The suites also pin down incidental details beside the behaviour that matters. I want these tests to run quickly and reliably without an active desktop. They should still cover what callers rely on: the padded error message and the column fitting.

At present ControlliTest creates a QApplication in SetUpTestSuite when none exists yet, using static argc, nome and argv. FCaleTest repeats the same pattern. In SetUp, ControlliTest shows m_form, asserts QTest::qWaitForWindowActive, and moves focus to a second line edit, m_altra. Only the colour checks in MostraErrore need that, and they work through m_scripted.onMessage. The hook samples m_casella's palette while the message box is up and expects a red base with white text. The wait for window activation is the fragile part. Offscreen platforms and CI runners without a window manager may never activate the window, and then every test in the suite fails in SetUp, whatever it was meant to check.

I plan to drop the per-suite application construction and the show-and-focus setup from both suites. The QApplication should be made once for the whole test program, not guarded by qApp in each fixture. Probably the test program's entry point should own it. I still need to check that it really creates one, or these fixtures will crash on the first widget. Without the focus dance, m_altra and the QTest include have no purpose, so they go too. The colour sampling also goes. It is the only thing that needs a live, focused window, and its value is small next to the message text.

The centring arithmetic in MostraErrore stays pinned. For 15 characters, 30 − 7.5 gives 22.5, which rounds to the even 22. The caller's own string must come back padded as well. The loop over lengths 14, 29 and 30 stays, and I can read the first message straight from m_scripted.messages without the local reference. In PulisciFormEAdattaColonne I drop the check that an empty column keeps at least 20 pixels. It asserts a style-dependent width rather than what AdattaColonne promises. The checks that stay are that the long text fits and that the override cursor is cleared.

The same pass trims the other suites. The date picker's month-display and navigation tests merge into one. The ValidaData cases fold the communication-file comparison into the main table. The SQL apostrophe and DecodificaTabella tests merge. What must hold afterwards is that every suite runs under an offscreen platform with a single shared application, and that the behaviour assertions still fail if the padding or the column fitting regress.